Today a table model form stops at the first bad entry: one box that is not a number brings up a message box naming only that entry and the other bad boxes go unreported. The range boxes give one generic "must be numbers" message, and a refused run leaves the previous table standing as if it still held. Entries also cannot be held to a range such as non-negative. I want every bad entry named in one pass, ranges checked where a model needs them, and no stale table left after a refusal.

At present runTable calls prepare(), and each model reads its boxes through requireSingles. That helper walks a list of index/target pairs and returns false at the first box that requireSingle rejects, and that function has already told the user. After that, runTable parses boxes 9, 5 and 8 with TryParseNumber and shows kTableNotNumberMessage if any of them fails. The endless and too-large loop plans share one ShowMessage, each with its own message. Every return leaves report_ holding whatever the last table was. The errors stop the run one at a time and say nothing about which range box is at fault.

The other tools are moving to a Press that collects failures, so I am doing the same here. runTable creates a Press and points press_ at it while prepare() runs. requireSingles becomes a loop over an Input struct that holds the index, the target and a Range defaulting to Any. It reads every box and does not short-circuit, so all bad boxes are named. The range boxes then go through the same press, which means kTableNotNumberMessage has no further use. A refused loop plan becomes press.fail. On any refusal I clear the report and call press.clear(report_). The table-building part moves into writeTable so runTable stays readable. press() is valid only inside prepare(). I set press_ back to null right afterwards so a stale pointer never outlives the stack Press.

Each model's prepare() has to switch to brace-initialised Inputs. Any call that still uses std::pair needs a look, as do models that need a range other than Any. A test should cover these cases: two bad boxes in prepare plus a bad range box, where all three are reported and the report is emptied; a zero grid distance, which still gives the endless message; and a valid run, which still builds the table.